The OSC/UDP endpoint is out of step with the other remote inputs. Its listener always binds to every IPv4 interface, ignoring the listening address the operator configured for the show's other servers. It takes datagrams from any sender without the allow/deny check that Sync, WebSocket and the lighting controller now apply to their peers. It also never says whether the outgoing mixer link is up. The endpoint should honour the configured address, filter senders the same way as the rest, and report when the mixer link comes up and goes down, logging the connect.

Right now startListener binds listener_ to QHostAddress::AnyIPv4 unconditionally. readDatagrams treats every datagram as genuine: it emits datagramArrived and makes the sender the new peer. setMixerTarget only resolves the host and stores the port. Nothing tracks or signals a mixer "connected" state, and stop just closes the sockets and clears hasPeer_. The other servers are moving to listenAddressOr for their bind address and to PeerGate for admission, so this file should follow the same pattern. I will bind through listenAddressOr, keeping AnyIPv4 as the fallback, so behaviour is unchanged when no address is configured.

For admission, UDP has no connection to accept or close. So rather than admit/joined/left I check each datagram with PeerGate's admitDatagram under the "OSC" label. I do that before datagramArrived and before peerAddress_ is overwritten, so a refused sender can neither wake the activity indicator nor hijack replies. How admitDatagram rate-limits or logs refusals is PeerGate's business and still needs a look.

For the mixer, UDP gives no handshake, so "up" can only mean that the target resolved and the mixer socket is bound. setMixerTarget therefore binds mixer_ to an ephemeral AnyIPv4 port if it is not bound yet. A small setMixerUp helper keeps mixerUp_, returns early when nothing changes, logs "UDPClient2 connected." only on the rising edge when logLevel is above 0, and emits mixerConnectedChanged. stop has to drive it back to false. The header needs the new member, helper and signal, and whoever shows link status should probably connect to that signal.

Tests should pin down several things. With no listen address configured, the bind still uses AnyIPv4. A denied sender's datagram produces neither datagramArrived nor a peer change. An unresolvable mixer host leaves the state down. Repeated setMixerTarget calls emit the signal only once, and stop emits false only if the link was up.